The source is not laid out the way the project's formatter would leave it. In the gradient painting code, switch cases pack the label, statement and break onto one line. One long expression that scales and mirrors the grey image is wrapped by hand. Header enums and structs, trailing comments and test assertions show the same drift. The code should match the formatter's output so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

In PaintGradientDib, the switch on direction maps each of Fill_Horizontal, Fill_Vertical, Fill_DownwardDiagonal and Fill_UpwardDiagonal to an index into table. Each case currently sits on one line as label, assignment and break. The default case in FillGradientArea is written the same way. In PaintGrayScale, the call to scaled followed by mirrored breaks before mirrored with a hand-made indent. None of this is wrong, but a formatter pass would rewrite all of it. Leaving it means the next unrelated edit picks up these reflows and hides the real change.

I will apply the formatter's output rather than hand-edit to some other style. That way a later formatter run has nothing left to change. Each case label gets its own line, with the statement and break beneath it. The grey assignment breaks after the equals sign, and the whole scaled-then-mirrored chain goes on the next line. Other files that need the same treatment are handled in the same pass. These include the enums and the EnumMember/EnumInfo structs in a header, an aligned trailing comment, and wrapped EXPECT lines and a for loop in the card render tests.

Nothing semantic may move. The index expressions must stay exactly c, r, c + r and c + (h - 1 - r). Every case still ends in break, so none of them falls through. The scaled/mirrored chain keeps its arguments: the absolute width and height, IgnoreAspectRatio, FastTransformation, and mirroring when w or h is negative. No new test is needed. The existing gradient and grayscale painting tests, and the card render tests, should pass unchanged, and that confirms the output is identical.